The file-method end-to-end tests each carry their own copy of the test-bed plumbing: the sandbox folder, reading and writing files, PKI file paths, and the empty SKF token folder. Other end-to-end suites need the same plumbing. The goal is for these tests to run on one shared bed: one sandbox per program, shared file helpers and scratch paths. This header should keep only what is specific to file methods, which is the per-member `tolmix call` runner and a PKI text lookup. Duplicated helpers drift apart, and shared ones keep every suite consistent.

Today this header declares a whole private test bed. There is an Env alias of variable pairs, SandboxDir, PkiText and PkiPath, ReadFile, a WriteFile that writes NAME into the sandbox folder, and NoSkfKeyDir, which gives an empty TOLMIX_SKF_TOKEN_DIR so that key loading falls to the PKCS#11 token. The header comment says one `tolmix sandbox` serves the whole program, with its variables exported into this process. Another suite that needs a sandbox would have to copy all of this.

I want to include the shared bed header, tests/e2e_support/E2eBed.h, and re-export e2e::Env so that existing Call signatures still work. I will expose a single accessor, TheBed(), returning e2e::Bed& and made on first use. I will keep Call, because returning one result per member is specific to this suite, and I will keep PkiText, because the tests compare certificate text against it. The test file then uses bed.Pki, bed.Scratch, bed.FileArg, bed.NoSkf, and e2e::ReadFile/WriteFile in place of the removed helpers. Call's comment should say that it passes the sandbox's variables and then ENV, rather than relying on variables exported into this process. I could keep thin wrappers over the old helper names, but that keeps the duplication I am trying to remove.

The edge cases are scratch names. The old code prefixed names with the selector, such as "P11-enc.p7". Now the code calls bed.Scratch("enc.p7") and FileArg("block.txt", ...) more than once. I need to check that Scratch and FileArg give paths that do not collide across routes or across repeated calls. The round-trip tests should still show that the decrypted output matches the plain bytes and that the verifications in the second process pass.